The fuzz seed test only checks that at least two seed files are read, which lets the seed set quietly shrink. There should be at least three. Each seed, including squad-related ones aimed at the sweep target, should be read over a scenario with three RED squads, matching what the sweep target sets up.

Right now FuzzSeedsAreRead walks the seed directories for the landscape_input and landscape_sweep targets. It builds each input from a default TestDocument through StartingLandscapeInput, parses the file with ParseLandscapeInput, and expects the read count to be at least 2. A seed that names squads, for instance a RED squad beyond the first, probably fails to parse against a default document whose RedForce has too few squads. That would report a false failure even though a user could have typed the file. The sweep fuzz target probably runs over a three-squad RED scenario, so I set doc->RedForce.NumSquads to 3 before building the starting input. That way each seed is read under the same scenario it was written for.

I set this for every seed rather than only the sweep directory's. That keeps the loop uniform, and a larger squad count should not make a plain input seed unreadable. I still need to confirm that the new seed actually sits in one of the two directories. The lower bound moves from 2 to 3, so that deleting a seed gets noticed.